TMat3D and TMat4D can only copy a whole layer to a TMatrix, or copy a whole matrix into a layer starting at its top-left corner. Callers need to move a rectangular sub-block of columns and rows. That means taking part of a layer into a matrix, and putting part of a matrix anywhere in a layer, with cells that fall outside the layer dropped.

Right now TMat3D::CopyLayerToMatrix and TMat4D::CopyLayerToMatrix each resize DestMat to the full column and row dims and copy every cell. The two CopyMatrixToLayer versions copy the overlap of the matrix and the layer starting at (1,1). The loops are written out twice, differing in the extra index and in their loop order. So rather than add rectangle overloads with their own loops in each class, I am putting two helpers on TMatNDBase<N>. LayerRectToMatrix takes a TIndex At whose further indices pick the layer. MatrixRectToLayer places the rectangle's first cell at At's column and row. The 3D and 4D overloads then only check the layer or slot and forward, and the old whole-layer calls pass 0,0,0,0 and destination 1,1. I am assuming those zeros mean "whole range" under the range rule; that needs a look.

Both helpers read a column at a time with FStride[1] between rows. Placing the rectangle needs clipping. I compute the offsets in 64-bit and limit columns to 1..FDims[0] and rows to 1..FDims[1] in layer terms, so a destination that is negative or off the far edge only skips cells. An empty or null SrcMat returns early. The helpers must be explicitly instantiated in the macro, and the header needs a forward declaration of TMatrix. Tests should cover partial rectangles, a destination hanging past each edge, and whole-layer results that match the old behaviour.